Every process that loads the text-folding code rebuilds the 65,536-entry case and width fold table on first use. It is a heap-allocated vector filled by a loop over every UTF-16 code unit, and it costs roughly a third of a millisecond at startup. The table never changes and depends only on fixed rules, so this runtime work is wasted. The fold table should be produced at build time and be ready the moment the program starts. Folding results must stay exactly the same, and so must every caller that reads the table.

Today FoldTable() returns a reference to a function-local static std::vector<char16_t>. On first call it is filled by BuildFoldTable(), which walks all 65,536 code units. For each one it maps full-width ASCII down by 0xFEE0, applies the narrow-symbol, case and kana rules, and stores the result. Every fold path goes through that reference: FoldTextAppend, FoldTextMapped, TextEqual, TextFindIndex, SjisDecodeFoldAppend and the lambda that builds FoldedSjisTables. So the first fold in any process pays for the whole loop plus a heap allocation. There is also the guard check on every later call.

Nothing the loop depends on is dynamic. IsHalfKana, ComposeHalfKana, LowerOf, UpperOf, HiraganaOf, KatakanaOf and NarrowSymbol are pure arithmetic and switch logic over char16_t, plus a lookup into kHalfKana, which is already a constexpr std::array. That means the whole table can be computed by the compiler. I mark those helpers constexpr and switch the storage to a std::array<char16_t, 65536>, named FoldTableArray. BuildFoldTable becomes constexpr and value-initialises the array. A namespace-scope constexpr kFoldTable holds the result, so it lands in read-only data with no startup cost. I keep FoldTable() as a thin accessor returning a reference to kFoldTable, so callers keep their shape and only their declared type changes.

The code suggests two other routes. One is to leave the lazy static and make it cheaper. That still pays something per process and still needs the guard. The other is to emit the table as a generated source file, the way the Shift-JIS tables come from a build-time maker. Generation makes sense there because those mappings come from glibc's iconv and can't be computed by the compiler. The fold table comes purely from code in this file, so constexpr evaluation keeps one source of truth and avoids another generated artifact.

The main risk is compile-time limits. A 65,536-iteration loop with several helper calls per iteration may hit the compiler's constexpr step or operation limits on some toolchains, and the build flags or supported compilers probably need a look. Every helper that BuildFoldTable reaches must be constexpr-valid: no statics, no non-literal types, no undefined behaviour. The char16_t arithmetic must not trigger anything the compiler rejects in a constant expression. Narrowing through f -= 0xFEE0 on a char16_t wraps only if the input is out of range, and the range check prevents that. The zero-initialised array must also match the old zero-filled vector for any entry the loop might skip, though the loop writes every index.

Apart from the callers' reference types, little else moves. Any other file that names std::vector<char16_t> for the fold table, for example a header declaring FoldTable(), needs the same type change. If FoldTable() is declared in a header, FoldTableArray has to be visible there too. The FoldedSjis tables stay lazily built. They depend on the CP932 tables, which are a separate concern.

Tests should pin the folding behaviour rather than the mechanism. Cover full-width ASCII folding to ASCII, Latin-1 case folding with the 0xD7/0xF7 exclusions, katakana and hiragana equivalence, half-width kana composing with voiced and semi-voiced marks, and the U+FFE0 narrow symbols. Spot-check a few entries against the table the old build would produce. A static_assert on a handful of kFoldTable entries would also prove that the table really is evaluated at compile time.